The gallery program shows the axis panel closed, so the overlays that open over it can never be checked against the style sheet or the translation. The cycle-operation overlay and the device-parameter overlay are examples. Reviewing them today means running the real program against a device. I want the gallery to be able to start with one of these overlays already open, chosen from the command line as cycle or device, in either language. Any other choice should be refused with a clear error.

Right now main accepts --lang, --no-box and --quit-after. It rejects a language other than zh or en with exit code 2, loads the translator and the style sheet, and then calls Gallery::build(english). The gallery itself is being moved off the hand-drawn panel. It will use the program's own VelmoControlWidget, fed states and log entries, and that widget brings its overlays (cycle operation, device parameters) with it. Nothing tells build which overlay, if any, to open, so the entry point has to grow a way to pass that choice through.

I add an --overlay option that takes a value, and I parse it right after the language check, following the same pattern. If the option is absent, the result is Overlay::None. "cycle" maps to Overlay::Cycle and "device" maps to Overlay::DeviceParam. Anything else prints "--overlay must be cycle or device" and returns 2, the same as the language error, so scripts can treat every bad argument the same way. Validating before the translator and style sheet load means a bad value fails fast and no window ever opens. The enum lives on Gallery next to build, and the parameter defaults to None, so other callers of build keep working. The usage line at the top also has to list the new option.

A test should check that each accepted value reaches build and opens the matching overlay in both zh and en. It should also check that an unknown value such as "drive" exits with code 2 before any window appears. Leaving out --overlay must still produce the plain gallery. The option should also combine cleanly with --no-box and --quit-after, which is probably how it gets exercised in screenshot runs.